The file name mask can currently send outputs outside the output folder, for example "../victim.txt", and can replace files there. It can also give a name that looks like one of the program's temporary files, which a later run into that folder would delete as left over. A profile or settings file handed to a user must not be able to write anywhere else. Such a page should fail, with a reason that quotes the mask, and nothing should be written.

Right now the only check before a page is written is OutputNameFree. It refuses a target only when another input already wrote it in the same run, so a mask that resolves through ".." goes straight to TemporaryFor and the commit. I want one check that both ConvertFile and HelperPool::Commit call instead of OutputNameFree. It runs on the finished target path, after the tokens, the kept subfolder and the page number are expanded. Filtering the mask text itself would miss cases: a token such as %filename% taken from an input named "...tif" spells "..", and a "../" under the subfolder "2021/" still stays inside. So I resolve "." and ".." lexically against the output folder, because the output path may not exist yet. Edge cases: "./." resolves to the folder itself and must be refused. A leading "/" is only appended, so it stays inside. Temporary-style names are refused too.

In this file the test should check several masks, including one shaped like a temporary file. For each it checks that Convert fails and that failureReason contains the mask in quotes. It also checks that a neighbouring victim.txt keeps its contents and that the output folder is still empty.